Reading a number from text with surrounding white space currently accepts strings that the host's float() and int() reject. The shared white-space stripping treats the ASCII information separators \x1c to \x1f as white space everywhere. That is right for str.strip(), but float() and int() only count the ASCII characters that C's isspace counts. So text such as "\x1c1.5" or "2\x1f" is read as a number here, while the host raises an error. Number reading should follow float()/int(), and str.strip()-style stripping should keep its present behaviour.

Today `trailing_space` and `leading_space` each test one ASCII set: 0x09 to 0x0D, plus the range 0x1C to 0x20. Above 0x7F they check a fixed list of multi-byte sequences. `strip_host_whitespace` and `rstrip_host_whitespace` loop over these helpers. `read_stripped_decimal` calls `strip_host_whitespace`, returns nothing if no characters came off, and otherwise passes the inner text to `read_plain_decimal`. So a number wrapped in \x1c to \x1f has those characters stripped and is then parsed. The host's float() and int() treat those four characters as ordinary characters and fail. That is the mismatch: one definition of white space serves two host operations that disagree on it.

I will make the character set a parameter: an enum with a strip mode and a number mode, plus one predicate for the ASCII test. In number mode it keeps 0x09 to 0x0D and 0x20 and drops 0x1C to 0x1F. The two scanning helpers take the mode, and internal `strip`/`rstrip` functions do the looping. The public `strip_host_whitespace` and `rstrip_host_whitespace` keep their signatures and pass the strip mode, so their callers see no change. `read_stripped_decimal` passes the number mode. I prefer this to a second copy of the scanners or a separate loop inside `read_stripped_decimal`, because the multi-byte handling must stay identical for both modes. The comment notes that an ASCII character is white space to float() and int() only as C's isspace says, and one shared branch keeps the non-ASCII handling the same for both.

Some edge cases need care. With "\x1f5" in number mode nothing is stripped, so the inner text equals the input and `read_stripped_decimal` returns nothing. Whatever its callers then do should end with the host's refusal; that path probably needs a look. With "5\x1c " only the space comes off, so "5\x1c" reaches `read_plain_decimal`, which should reject it. I have not checked that, so it needs confirming. The surrounding-byte checks for 0x85 and 0xA0 and the other non-ASCII sequences are untouched.

Tests should cover these points. `read_stripped_decimal` should refuse numbers with a leading or trailing \x1c, \x1d, \x1e or \x1f, alone or mixed with spaces. It should still accept numbers wrapped in tab, newline, vertical tab, form feed, carriage return and space. `strip_host_whitespace` and `rstrip_host_whitespace` should still remove \x1c to \x1f, as str.strip() does. Non-ASCII white space such as U+00A0 should behave the same in both modes.